The set-up wizard needs to show the same SMTP settings as the SMTP settings dialog. Today only the options window knows how to move those settings into and out of that dialog. Both places should read and write every field the same way, including stored SSL modes that are not recognised.

Right now `TfrmOptions::FillSmtpProps` and `TakeSmtpProps` reach into the widgets of `TfrmSMTPProps` field by field. On the way in, an `SslMode` other than 0, 1 or 2 leaves every radio button unchecked. On the way back, a missing choice becomes 2, so an unknown stored mode never turns into a plain connection. The CA file comes back trimmed. A wizard page would have to copy all of this, and the two copies would drift apart. So I am moving the layout and the fill/take mapping into one form that both the dialog and the wizard embed. `EditSmtpSettings` then just calls the form's fill and take, and the options header drops both methods and the `TfrmSMTPProps` forward declaration.

The dialog keeps its field names so existing callers still work. Its `chooseFile` becomes a reference to the form's hook. The wizard page probably has no CA file box, so taking from it must leave `CaFile` untouched. Tests should cover three things. Every field must survive a fill and take in both arrangements. The wizard page must keep `CaFile` as it was. Stored modes should be tested as missing, " 2 ", "5", "-1", out of range and non-numeric, checking both which button is ticked on opening and the value after OK.